The compose benchmark in LCD modes does not measure what presenting now does. Presenting writes each composed screen line straight into the window while it is still in cache, and the benchmark still composes first and then copies the whole screen into the window afterwards. The benchmark should time the real presenting path so its numbers stay meaningful.

BM_Compose calls ZKT_LowLevelAPI_SoftRender_Compose with no arguments on every iteration. For modes up to 4 it then calls FrameLCD on s_window with s_kept, and FrameLCD copies all 240 rows of g_ucSoftRenderPicture into the screen area. Presenting works differently now. When the mode is LCD, the surface is usable and the output is 320 by 240, the surface's screen spot is handed to Compose, which memcpys each packed line there. FrameLCD is then told, through its bScreenThere argument, to skip its own copy; it draws the skin only around the screen either way. If the benchmark keeps timing the old two-pass order, it reports a cost that no real frame pays.

So when mode is 4 or less, I work out the screen pointer once, outside the loop, using ZKT_WinScreenOf on s_window with ZKT_WIN_PITCH. Each iteration passes that pointer and pitch to Compose and passes 1 to FrameLCD. Other modes pass nullptr, so their cost is unchanged. The result must match the old path byte for byte. The compositor fuzz test pins that down: it frames a kept window whose screen comes from Compose and compares it with a window framed from scratch.